When a large incoming chunk of frames crosses the threshold for the parallel CRC check, the check currently runs on every OpenMP thread the runtime offers, even when the chunk is only just large enough to make parallel work worthwhile. Once the check is done, those threads keep spinning and burning CPU while the link is idle or between chunks. The check should use a thread count that matches how much data there is to check, and it should stop holding CPU once it finishes, without losing throughput on large chunks.

Today takeFrames decides whether to go parallel with a single test: n is at least kParallelMinFrames and frameBytes is at least kParallelMinBytes. When that holds, the `omp parallel for` over the spans runs with the runtime's default team, so a chunk just over the threshold gets as many threads as a huge one does. After the region ends, OpenMP workers usually spin-wait for a while in case another region is coming. On a communication thread that often goes quiet, that spinning is wasted CPU.

I'll move the thread count into a small helper. It returns 1 below the existing thresholds, which keeps the frame-by-frame path unchanged. Above them it returns about one thread per 512 KiB of frame bytes, never fewer than two and never more than omp_get_max_threads(). The `parallel` flag then becomes threads > 1, and the pragma gets num_threads(threads). I'll scale by bytes rather than frame count because the CRC cost follows bytes. After the loop I'll call omp_pause_resource_all(omp_pause_soft) so the runtime releases its threads. The next large chunk has to start them again, but that is cheap next to the work it carries. The idle cost simply goes away. The pause API only exists from OpenMP 5.0 (_OPENMP >= 201811), and GCC 9+ has it while reporting a lower version, so I'll guard the call with those conditions and make it a no-op elsewhere. The source file also needs omp.h.

Edge cases: when omp_get_max_threads() is 1, the helper returns 1 even for a large chunk. That route goes through the serial path, which is correct. The throughput benchmark's message should now say "up to" N threads. A test should check that results are identical on both sides of the thresholds, and that a 2 MiB chunk still decodes every frame.